On the Gunter quadrant plot, two numbers can land side by side on one line with only a hair's gap between them. The plotter keeps labels from overlapping, but a gap of about two tenths of a millimetre is far less than a blank, so pairs such as the ecliptic's " 60" and the horizon's " 60" read as one number ("6060"). A number should keep at least one character cell clear of any other number beside it on its line. Words and other labels should place exactly as they do today, so that nothing else on the sheet moves.

Today each label is kept as a Schild, a box along its writing direction (ex, ey). It runs from von to bis along that direction and from 0 to h across it. frei tests a new label against every label already written. It lays a grid of points over one box (nine steps along, three across) and asks whether any point falls inside the other box grown by luft, which is 8 units on every side. That rule only stops ink from overlapping. Two numbers written end to end on the same line pass with almost no gap, and the eye joins their digits into one number.

The gap only matters between numbers. A word next to a number is still read apart, so growing every box would push labels aside for no reason. I have schild() mark a label as a number when, after its leading blanks, it holds only the digits 0 to 9. Such a label gets leer = 1.5 b, one cell. Every other label gets leer = 0, explicitly in schild() and through a default member initializer elsewhere, so other code that builds a Schild directly keeps compiling and behaving as before. In trifft I take the smaller of the two labels' leer values. The required cell therefore applies only when both labels are numbers, and it does not depend on which of the two is being placed.

The extra room widens the box only along its own direction, on both ends, and leaves the across direction at luft. "Beside it on its line" means exactly that, and a number one line above or below another must not start jumping about. The test point lies in a's frame and the widened box is b's. I still need to check that trifft is called in both orders, as I expect, so that the test stays symmetric. A label made only of blanks has vorn equal to its length and does not count as a number. A label with a sign, a point or a degree mark does not count either, which I accept for now.

A test should pin down three cases. Two digit labels placed less than a cell apart on one line are refused, and the same pair a full cell apart is accepted. A number next to a word at that small gap is still accepted. Two numbers stacked one line apart behave exactly as before.